A module file is checked by its path, then trial-loaded in a child by its path, then loaded into the host by its path again. If the file is replaced or rewritten between those steps, the host can load bytes that were never checked. That is exactly the damaged-file crash the checks exist to prevent. What the checks pass must be the very file the host loads. Loading the same file twice, unloading it, and failing partway must keep working as today. Refusal messages must still name the file and give the loader's reason without internal clutter.

Today the constructor of ModuleFile runs moduleFileProblem on the path, which opens the file, checks it and closes it again. It then runs trialLoadProblem on a load path, which is the path itself or "./" plus the path so that dlopen does not search the library path. Finally it calls dlopen on that same string. Each of the three steps resolves the name on its own. Anything that swaps or truncates the file in between defeats the check, and the host dies inside the loader on a file nobody looked at. The check side is already moving away from mapping toward reading through a descriptor, and the probe moving into ModuleProbe. So I open the file once with openModuleFile, get its fstat, and hand that descriptor and status to moduleFileVerdict for the check and the trial load. The host load has to go through the same descriptor.

dlopen takes only a name, so the descriptor's name is "/proc/self/fd/N". The catch is that the loader compares a requested name against the names of objects it already has before it opens anything. If descriptor N is closed and its number is reused for a different file, a later dlopen of "/proc/self/fd/N" could return the old library. So the name has to keep standing for one file for as long as anything loaded under it stays loaded. I keep a small registry keyed by device and inode, which is how the loader tells files apart. It holds one duplicated descriptor per loaded file plus a user count, all under a mutex. The caller's FileDescriptor still closes when the constructor ends.

I duplicate with F_DUPFD_CLOEXEC and a floor of 3, so the copy never lands on a standard stream and does not survive an exec in children. A second load of the same file reuses the existing descriptor, so the loader sees the same name and hands back the same object, and the count goes up. If the duplicate fails, the reason comes from strerror(errno). If dlopen fails, it comes from dlerror. Either way I strip a leading "name: " so refusals read as they do now. A failed load forgets the entry only if it was just created.

Unloading calls dlclose and lowers the count. The descriptor must not simply close when the count reaches zero, because the loader may keep the object: it may be marked to stay, or be loaded as a dependency of something else. I ask with RTLD_NOLOAD whether the name still resolves. If it does, I close that extra reference and keep the descriptor. Otherwise I close the descriptor and drop the entry. The registry itself is created with new and never destroyed, since other statics holding ModuleFiles may unload during exit after a function-local static would be gone.

The factory binding after the load used to call dlclose on every failure path by hand. I move that binding into bindFactory, which only throws, refusing with path_. The constructor wraps the call and goes through the registry's unload before rethrowing, so every exit keeps the count right. The destructor unloads through the registry with the stored device and inode too. The "./" prefix logic disappears because nothing loads by path any more.

Tests should cover a few things. Loading a module, replacing the file on disk, and loading it again must give the checked bytes or a refusal, never the unchecked ones. Two ModuleFiles on one file must both work, and destroying one must leave the other usable. A module unloaded and then another file loaded must not get the first library back under a reused descriptor number. Refusals must carry no "/proc/self/fd/" prefix. A module lacking MP_GetFactory must be refused and leave nothing loaded.